Link repair now rewrites a symbolic link right after each rename it depends on, not once after the last one. So a single step can leave a chain of short-lived link entries behind, and the journal has to be told of all of them. The undo journal records only one earlier entry per rewrite, so undoing a pass can act on an entry that no longer exists and leave links wrong. Undo should restore every link, and every operation that names one of those entries, to what stands for it now. Birth times should count too, since inode numbers get reused.

Today `UndoJournal::relinked` stores a single `before` Inode next to the `link` that stands after the rewrite. In `undo`, each Relinked operation adds exactly one pair to `LinkRepair::Replacements`, and `replacement[i]` counts the rewrites journalled before operation i. The `standing` lambda works out where to start looking: `replacement[i]`, plus one when operation i is itself a Relinked. After `undoRelinked` succeeds, only the one slot at `replacement[i]` is replaced with the entry it made. All of that assumes each rewrite is one entry replaced by one entry.

That assumption no longer holds. LinkRepair now reports once per step, after it is done with a link, and `Rewrite::before` is a vector with one entry per rename the link followed. Each of those intermediate entries was real for a moment and may be what a later operation named. If the journal kept only the first one, or only the last, the others would resolve to nothing, and undo would act on a stale inode. That matters all the more because inode numbers are reused, which is why `Entry` now carries a birth time and compares birth only when both sides know it.

I'll make `relinked` take a `std::vector<Inode>` and, in `undo`, add one replacement per `before` entry, each pointing at the operation's `link`. I'll size `replacement` at `operations_.size() + 1` and set its last slot after the loop. Then operation i owns the range from `replacement[i]` up to `replacement[i + 1]`. `standing` simply starts at `replacement[i + 1]`. That matches the old rule: for a non-Relinked operation the two bounds are equal, and a Relinked one skips all of its own pairs, not just one. After undoing a Relinked operation, every slot in its range is replaced with the entry that `undoRelinked` made. I prefer this to journalling a separate Relinked per intermediate rewrite: the watcher fires once per step with the texts before and after, and undo has one text to restore, not a sequence.

`Inode` probably now shares `LinkRepair::Entry`'s fields, birth included. `replaced.add` and `replaced.standing` then take it directly, and `Inode{*now}` keeps the birth time rather than dropping it. That likely explains why `Inode::at` has to set its fields one by one instead of brace-initialising. The header for `Inode` and `relinked` needs the matching signature, and the watcher in `SendCheckupEngine::fixAll` has to copy `r.before` into a vector.

Edge cases: an empty `before` gives an empty range, so nothing is added and nothing is replaced. An entry that is not `known()` is returned as-is. A birth time of 0 still matches on device and inode alone. Tests should cover a link whose text depends on two renames in one step, then a full undo that restores its original text. They should also cover a later operation naming one of the intermediate entries, which must resolve to the entry standing now. One case should show that a reused inode number with a different birth time is not mistaken for the journalled entry.